When an idle daemon starts the program with "/s" on a Wayland compositor that has the layer shell, the saver still goes through the Qt window. The user wants it to cover every output, above everything, and to end on the seat's input. The rest of the program needs to know that this is a screen-saver run to pick that path.

Today Conclude in the command-line parser turns "/s" or "/S" without a HostWindow into a ScreenSaver=1 override at the front of Settings, and then forgets it. main has no clean way to ask whether this is the daemon-started saver. It could search Settings for that key, but a user's own switch for the screen-saver setting would look the same. So I keep the decision in a bool on CommandLine, ScreenSaverRun, computed from the same condition. The override keeps coming from that bool, so the settings behaviour stays as it is.

In main, a ScreenSaverRun where the Wayland saver can cover the outputs runs on Wayland without Qt. Otherwise it falls through to Qt as before. In the settings-switches test, "/s" no longer sits in the table of switches that give exactly one override, because it is a run mode. The test should also check that ScreenSaverRun is true only for the ScreenSaver case and false for every other switch. A "/s" that comes with a host window has to leave it false.